When I change a display's settings on the VOLT meter, what it showed under the old setting stays on screen. A MAX or MIN hold keeps the peak of the quantity it measured before. A compare word can stay on the display when the new value happens to equal the one last drawn. Switching channel 2's input mode leaves volt holds on displays that now show ohms or amperes. Any display whose settings change should start fresh. Displays whose settings did not change, or that only got a new unit label or range, should keep their holds.

Today `resetHolds` clears a display's MAX and MIN holds, and `invalidateDisplay` makes the next refresh draw it whole. The only place that does both for every display is `resetVoltMeasurements`. The header says `resetHolds` is called when a display's setting changes, but the holds still survive edits. The seven-segment drawing only touches segments that change, using `lastDrawn` to decide. So there are two stale states. A hold kept from the old quantity is one. A screen left unchanged because the new value matches the old one is the other.

The second state is the harder one to see. Take display 1 with source 11, compare limits of 1 and 2, and a reading of 1.5. It draws a compare word for 1.5. If I then switch the source to CH1 * CH2 with readings 1.5 and 1, the product is 1.5 again. The drawing sees no difference and leaves the word in place. Only a full redraw replaces it, so resetting holds alone is not enough. I want a single `restartDisplay(n)` that resets the holds and invalidates the display. `resetVoltMeasurements` can then loop over that too.

I could have every menu command call `restartDisplay` itself. That spreads the knowledge of which settings matter over every editor. It also makes it easy to restart when the user picks the same type again or cancels. Instead I'll compare the VOLT record before and after a command in `restartChangedDisplays(before, after)`. A display restarts when any of these differ: its measure type, units per volt, reference impedance, relative on or relative value. For the top two displays, a change of source or either compare limit also counts. Resetting everything through `resetVoltMeasurements` would be simpler, but it throws away the holds of displays the user never touched.

Channel 2's input mode is the subtle case. Displays above 2 belong to a channel by `channelOf`, so 4 and 6 restart, and display 2 does too whenever its source reads channel 2. Display 1 restarts only if its source reads channel 2, before or after the change. CH2 itself counts, and so do the sources that combine both channels. For that I need a small `showsChannel` helper. I'll check it against both records, because a source can move onto or off channel 2 in the same command. Unit text only names the value, so it should not restart anything. A range change is the refresh's own business and keeps the holds.

Every command that edits these settings has to take a copy of the record first and call the comparison before the next refresh. That means the display menu, the channel menu and the mouse areas that pick a measure or source. Their own tests cover those paths, and the header comment on `resetHolds` needs updating.

In this test file I'll drive `restartChangedDisplays` through a table of single changes. Before each case I set every display's holds to 5 and −5 and `lastDrawn` to 1.25. Then I check that exactly the listed displays come back to ±`kNeverDrawn` and the rest are untouched. The table includes the two channel-2 cases, unit text, range and no change at all. A second test pins the visible outcome with four decimals. The compare word gives way to "1.5000". A MAX hold of 3, moved to MEAN, shows "1.0000". A MIN hold of −2 does the same.